The test support headers have grown wordy. The event and list helpers carry long comments and spell out types and standard includes that add nothing. Alongside, the time-zone guard hand-rolls its own save-and-restore of the TZ variable. I want these helpers trimmed to the point, with tests behaving exactly as before, so the support code stays easy to read and maintain.

The event helper header today has several parts. localTime asks Calendar::fromLocal for a value, expects one, and falls back to 0. makeEvent builds an Event from an EventSpec at noon of the given day, with hour and minute set before the date so the key follows them. listOf inserts each spec in turn. None of that behaviour needs to change. I am only tightening the text: shorter header and function comments that still say the date is set last, no comment on listOf since its name says it all, and auto for the fromLocal result instead of spelling out the optional type.

I also drop the standard includes for optional, string and vector. EventSpec still uses std::string and listOf takes a std::vector. So I need to confirm that the model headers pull these in. If they do not, compilation fails.

The time-zone guard moves onto a shared environment guard. Its Reread member is declared before the environment guard, so it is destroyed after it. That means Calendar::timeZoneChanged runs once TZ has been put back. A test should pin down that after the guard's scope the calendar sees the previous zone again, and that localTime results are unchanged.